The CLI has no search command, so users cannot search from the command line even though they can list, diff and run demos there. Add a search subcommand that sits alongside the existing commands, so users do not need another tool to look things up.

KivRunCli builds the app by creating one command object per area, such as KivPrgCommands, KivDemoCommand, KivMefCommands and KivDiffCommand. It calls Add(app, context) on each one to register its subcommands. Searching has no such object, so the dispatcher never offers it. I will put the search logic in its own KivSearchCommand class with the same Add(app, context) shape. That keeps KivRunCli a plain list of registrations, and search gets the shared context just like its neighbours do. I could fold search into one of the existing groups, but it does not clearly belong to programs, MEF or diff.

I will register it right after the demo command and before the MEF commands, so the help listing puts it in a sensible place. I will include its header with the other cli includes. The new header and source file also need to be added to the build, which I still need to check. A test should run KivRunCli with a search subcommand and confirm it is recognised and dispatched. A second test should confirm that registering it does not clash with any existing subcommand name.